The trace window's test suite is called TraceWindow, which reads like the name of the window itself rather than of the tests about it. Across the test tree, suite names are chosen inconsistently: some look like product types, some differ only by context. That makes failure output, gtest filters and reports harder to read, and a suite name can be mistaken for, or clash with, a real type. The trace window suite should carry a name that clearly marks it as a test suite, in line with the other suites being renamed, with every test in it unchanged.

Today the file defines a fixture, TraceWindow, deriving from testing::Test. Its SetUp makes a per-process temporary folder under the system temp directory and it holds the form under test in Form. Every TEST_F in the file names TraceWindow as its suite. The tests cover normal mode staying hidden and discarding text, debug mode collecting lines and refusing to close, lines from another thread arriving whole, the first report switching to debug mode, exceptions and faults in event handlers, the bounded flood of lines, and the saved log. None of that behaviour is in question. What is in question is only the name.

The fixture name doubles as the gtest suite name and as part of the generated test class names. A name like TraceWindow reads like the product's trace window, and the form class here is TTraceForm, so the suite name says nothing about being a test. Probably a plain name also risks confusion with a product identifier, or with a same-named suite elsewhere, when filters such as a suite-name wildcard are used or when results from several test binaries are gathered together. The other suites are being renamed the same way. AssertBox, AdapterList, HostAddresses and AboutDialog each gain a Test suffix. FaultMatrix becomes FaultMatrixLive, and FaultReport becomes FaultReportProgram, where a plain suffix probably would not say enough about what those runs do. For this file the plain suffix fits: TraceWindowTest.

I could instead wrap the fixture in a namespace, or keep the class name and only change how tests are filtered. But gtest suite names are not qualified by namespace in its output or filters, so that would not remove the ambiguity. Renaming the fixture is the only thing that changes what people see and type.

The rename has to be complete. The class declaration and every TEST_F first argument must agree, or the build fails because TEST_F needs the fixture type by that exact name. That includes the tests after the anonymous namespace opens before the flood test, and the fault and saved-log tests further down. The helpers MemoLines, ReadLog, ReadWholeFile and RunEventHandler, the NoWhere pointer and the kAddressSanitizer skip stay as they are. The temporary folder prefix "wirepeek-trace-" is a path, not a suite name, and I leave it alone. Nothing outside the file should name this fixture, but any CI filter or script that selects TraceWindow.* needs a look and probably an update to TraceWindowTest.*. The same goes for the other renamed suites. In one of those files an include also moves from capture/Datagrams.h to common/Datagrams.h, which is unrelated to naming and belongs to a header relocation elsewhere.

There is no behaviour change to pin down with a new test. The check is that the suite still builds and that every test in it still runs and passes under its new name, with the same count of tests as before. That includes the one that skips itself under the address checker, which should still report as skipped rather than vanish.

A quick listing of test names after building would confirm that nothing is left under the old suite name and that the other renamed suites show up with their new names as well.